Compositing layers that are mostly fully opaque costs as much as blending arbitrary translucent pixels. Rows known to be entirely opaque, drawn at full opacity, should get a cheaper blend entry point. It must give exactly the same output as the general blend, so frames look identical but compose faster.

Today the only row blend entry is blendRow. It runs the four-pixel form with the transparent-destination rule and the single-pixel form for the rest, presumably dividing through kReciprocal. The compositor is gaining per-row coverage spans, which flag rows whose visible span has every alpha at 255. For such a row drawn at opacity 255, the result no longer depends on the destination's colours and needs no division. So I want a separate declaration, blendOpaqueRow(dst, src, count), that callers such as the covered-row path can use once they know the span is opaque.

For now the definition just forwards to the active kernels' blendRow at 255. That keeps the output bit-identical while the entry point settles, and a faster kernel can replace it later. I avoid plain memcpy because I have not checked that the general rule reduces to copying the source for every destination, including transparent ones. The caller owns the precondition that every source pixel has alpha 255; nothing here checks it. A test should compare blendOpaqueRow with blendRow at opacity 255 on opaque sources, over varied destinations, including transparent ones, and over odd counts and a count of zero.